Several source files no longer match the project's formatter output. In this enum-set header, the set-difference operator runs past the line-length limit while its neighbours do not. The code should be reformatted to the formatter's style without any change in behaviour.

The one-line definition of the friend operator- on TEnumSet is noticeably longer than operator+ and operator* beside it. Its body masks a.m_bits with the complement of b.m_bits, cast back to Bits. That cast makes the line long enough that the formatter probably wants to break it. Other files show the same kind of drift: long functions and lambdas, comment columns, and include order all differ from what the formatter produces. So I am treating this as one formatting pass rather than a hand edit.

I will let the formatter's brace-wrapping rule decide the layout. Here that splits operator- into a block with the braces on their own lines. Keeping it on one line by renaming or shortening the expression would change code to suit a style tool, so I won't do that. The cast has to stay: it keeps the complemented value in the Bits type, where integer promotion of ~ would otherwise widen it. The return expression stays exactly as it is, so nothing about set difference changes and no new test is needed. The useful check is that rerunning the formatter over the file leaves it unchanged, and that existing tests covering operator- still pass.